The frame list lets me move a selected frame up or down, but it cannot duplicate, copy, cut or paste frames. To repeat a frame, carry frames into another animation, or bring in a picture copied from another program or image files copied in a file manager, I have to use workarounds. I want Duplicate, Cut, Copy and Paste for the selected frames. Frames copied here should come back with their timing and source names intact. Outside pictures and files should arrive exactly as Insert Frame would bring them. A cut the editor cannot perform should not change the clipboard.

Today the frame list's editing in this part of the window covers moving a frame. `MoveSelectedFrame` stops playback, calls `FModel.MoveFrames` and then `AfterEdit`. Other edits go through `WithPlaybackStopped`. Nothing here touches the system clipboard. I'm adding Duplicate, Copy, Cut and Paste on top of the model's frame operations: `DuplicateFrames`, `CopyFrames`, `CutFrames` and `PasteFrames`. I still need to check how each of those reports a refusal and how it sets the selection afterwards.

For what goes on the clipboard, I use the bytes the model's `CopyFrames` produces, a real GIF, under the image/gif type. That way another program that understands GIF can take the frames too. The GIF cannot carry each frame's source name, so I put those next to it under a private type, one name per line. Paste splits on line breaks and hands the names back alongside the bytes. I could have invented a private format for everything. That would lock the frames inside this editor, and I would still need the GIF path for the data itself. If the copy yields no bytes, nothing is written to the clipboard. Qt takes ownership of the `QMimeData` I allocate.

Cut needs care. If the selection is empty, or covers every frame, the model refuses the cut just as Remove refuses it. In that case I must not copy first, or a refused cut would still overwrite the clipboard. So in that case I call the model's cut directly, which lets it refuse with the same feedback Remove gives. Only otherwise do I copy and then cut. Duplicate does nothing with an empty selection.

Paste checks for the GIF type first, because that is the path that keeps timing and sources exactly. Failing that, pictures and files should behave like Insert Frame. They go after the last selected frame, or at the end when nothing is selected, and they are fitted to the animation the way the insert path already does it. Local file URLs go straight to `InsertFrameFiles`. Rather than write a second fitting path for a bare image, I save it as a PNG in a `QTemporaryDir` and pass that file along. The folder is deleted when the function returns, so I need to confirm that `InsertFrameFiles` reads the file before returning. If the folder is invalid or the save fails, paste quietly does nothing. Using `Selection().back()` as the insertion point assumes the selection is kept sorted, which is probably the case but worth checking.

`CanPaste` reports true for GIF data, any image, or at least one local file. Whatever enables the menu items and shortcuts needs to call it, probably when the clipboard changes and when the selection changes. Those actions and their wiring are the other pieces this needs.

Tests should pin down several behaviours. A copy followed by a paste reproduces the frames with their delays and source names. Cutting every frame is refused and leaves the clipboard as it was. Duplicate with nothing selected changes nothing. A pasted `QImage` becomes one new frame right after the selected one. Pasted file URLs insert as Insert Frame would. `CanPaste` follows the clipboard's contents.